The command-line tool sets its application name as its own hard-coded "Zentak" string. The desktop program and other code that read settings or cache paths by application name could drift apart from it. The CLI should take that name from the one shared definition, so everything agrees on where settings and caches live.

In main, the tool builds the QCoreApplication and then calls setApplicationName with a literal "Zentak". QCoreApplication::applicationName probably feeds Qt's standard paths and QSettings, and the help text points users at ~/.cache/Zentak/run-log-index. So the literal is one of several copies of the same name. The sibling work follows the same aim of one source per name: the log help now takes its columns from CRunLogColumns::HelpText(), and the graph painter takes its flag labels from CQualityVerdict::Name. In the same way, I take the name from CUserSettings::kApplication. That means including core/program/CUserSettings.h, and it gives the CLI and the desktop program one spelling.

The application is still created before the name is set, and the order of the other calls stays as it is. I still need to check that kApplication is a QString, or that it converts to one, and that its value is exactly "Zentak". Otherwise existing cache and settings folders would move. A test should pin down QCoreApplication::applicationName() after startup against CUserSettings::kApplication. It should also check that the cache path in the help text still matches.